When the PLC reports teach-pendant mode, the robot status update goes straight to the mode-flag files in the mode directory. It checks for them, removes the PC-mode file and creates the TP-mode file, all inside the host's real-time cycle. File-system access there can stall the cycle. The mode word should still be picked up every cycle. The file handling should happen off the cycle, on the data sub-process's 50 ms duty, and the behaviour should otherwise stay as it is today.

Today UpdateStatus copies the enable, error and run states into the PLC record. Then, while flagFileCount_ is not above zero, it calls checkModeFiles(record->modeWord). For mode 1 that call sets pcMode_ to 1. For mode 0 it sets pcMode_ to 0, calls access and unlink on PCMode, opens TPMode and bumps the counter. All of that runs on the host's cycle. I don't want to move the mode decision out, because pcMode_ should react in the same cycle. So UpdateStatus keeps setting pcMode_, stores the word in an atomic modeWord_, and on mode 0 raises a modeFilesDue_ flag. A new public ServiceModeFiles, driven by the 50 ms duty, does the file work.

Both calls now touch flagFileCount_ from different threads, so it becomes atomic and the printf loads it. In ServiceModeFiles I exchange the due flag first. I then recheck that modeWord_ is still 0 and that the counter is still not positive. That way a mode that moves on to 1 before the duty runs doesn't create a stale TP file, and a second request after the file already exists does nothing. The early return in UpdateStatus now also skips the mode word once a flag file exists, which matches the old guard. The data sub-process's 50 ms duty probably needs to call ServiceModeFiles, and I still need to check that. Tests of work moved onto that duty should wait for its effect rather than assert right after one monitor call, as the script-alarm check now does.